Two window problems need fixing. First, a window created or set as always-on-top (or kept below) loses that layer once it is hidden and shown again, because the window manager forgets it. The layer should hold across every showing. Second, when the page starts a window drag only after the pointer has moved a little, or after a round trip to the page, the window jumps. The point the user grabbed should stay under the pointer.

Right now set_always_on_top and set_keep_below call gtk_window_set_keep_above and gtk_window_set_keep_below straight away and keep no state of their own. When the window is withdrawn, the window manager drops those hints, and nothing sends them again on the next map. So I'll keep a layer_ value (normal, above or below), seeded in the constructor from o.always_on_top. The two setters will update it and then call one apply_layer that sets both hints from it. on_map_event will call apply_layer again at every showing, next to apply_input_shape. This also keeps the two flags mutually exclusive. Turning one flag off must not reset the other layer: clearing always-on-top while the window is kept below should leave it below. A test should check that always-on-top is still in force after a hide and re-show, and that these off-transitions behave.

For dragging, pressed_pointer reads the current pointer position. By the time the drag begins, the pointer may have moved away from the press. I'll connect a button-press-event handler on the view that records the root position of a primary press (GDK_BUTTON_PRESS, so the extra GDK_2BUTTON_PRESS event of a double click doesn't count) into press_, and returns FALSE so the view still gets the event. pressed_pointer will return press_ whenever it is set, and it still requires button 1 to be held. A test should drag after a small move and check that the grabbed offset is kept.